The picture window can only show a picture at 1:1. A large scan does not fit on screen, and a small one cannot be enlarged to inspect its pixels. Users want to zoom in and out in fixed steps, return to actual size, and fit the picture to the window. When zooming about a point, such as the mouse position, that point should stay put. The scroll bars have to follow the scaled size. The window should also be able to show something other than the picture, such as a filter preview, and be told when the picture, engine or filter settings change.

Right now CPicWnd paints the bitmap through PictureSurface::DrawBitmap at minus the scroll offsets. OnSize, OnHScroll and OnVScroll measure their ranges against m_pictureWidth and m_pictureHeight directly. Nothing anywhere holds a scale, so the whole scroll model is in picture pixels, which happen to equal screen pixels only at 1:1. The interface header is what the front end implements and the logic calls, so a scale has to be expressed there first.

I describe a scale as a magnify/reduce pair, with one of the two always 1, rather than as a floating factor. That keeps every step exact, from 1/16 up to 32 by way of 1/3 and 3, and keeps equality comparisons reliable. ZoomCommand covers In, Out, Actual and Fit. PictureView bundles the zoom with the scroll position in screen pixels of the scaled picture, so the front end can ask the events object for it. PictureSurface gains DrawBitmapZoomed, and PictureWindowEvents gains OnZoom, GetView and GetViewSource. Each gets a default body: DrawBitmapZoomed falls back to the unscaled draw, OnZoom does nothing, and the getters return empty values. That way front ends and fakes that do not yet handle zoom still compile. FrameWindow gains SourceChanging and SourceChanged, both empty by default. The first means any work reading the picture, engine or filter settings must stop before it returns; the second means whatever was derived from them is stale. PictureViewSource is only forward-declared here, and its real interface still needs writing elsewhere.

On the CPicWnd side, the scroll ranges switch to the scaled extent. That extent has to round up, so a partial block below 1:1 still takes a screen pixel. It should stay in int, since 65535 times 32 fits. Painting keeps the plain DrawBitmap path at 1:1. SetZoom recomputes the scroll position so the picture point under the anchor stays there, and clamps to the new range. Fit ignores the anchor and uses the corner.

The tests need to pin down the zoom step sequence and its ends, the fit choice, and the rounding of the scaled length. They should also cover a sequence of zooms on a 1000 by 800 picture in a 400 by 300 client. That sequence has to check the scroll bar ranges, check that the bar positions match GetView, and check that the anchored picture pixel stays within one block whenever the view is not pinned at an end of its range.